The benchmark only measures how much processor time the 3D model editor uses when it sits idle. Nothing measures what happens while a mouse button is held down: held still in the 3D view, dragging on the preview, or held on a button that repeats. Nothing measures the colour editor (tintbox) at all. A loop that spins at full speed during a hold would go unnoticed. I want processor-use figures for these cases, for both editors, so that held-button behaviour has a number next to the idle one and a return to busy-looping shows up.

Today BM_IdleEditorCpu forks, sets ORVANE_BACKEND to headless and ORVANE_SCRIPT to a script file, and execs mapface on the sample model. It writes an idle.txt script that only answers the start-up question with no and ends without closing the window. The parent then samples CPU time through CpuSeconds and reports cpu_percent. The editor name and the script are both fixed inside that one function, so measuring any other situation means copying the whole fork, exec and measure block.

The clean way is to pull the body out into one helper, EditorCpu, that takes the editor's program name and the script's middle part. It always puts "answer no" first and "end none" last, so every case starts and ends the same way and only the interesting input changes. The idle benchmark becomes a one-line call with an empty script, and the new cases are one-liners too. I'm renaming the script file to cpu.txt because it is no longer only the idle script. One file is enough, since the benchmarks run one after another, each with a single iteration. The executable is built as kBin / editor instead of a fixed "mapface". Tintbox gets the same sample model argument. I'll have to check that tintbox accepts that argument and starts with the same question.

To hold a button, I need a small script builder, HeldAt. It first sends the mouse to -2000,-2000 with no buttons, probably so the pointer is pinned to the corner whatever relative motion means. It waits a few steps, then moves by x,y to the target with no buttons. Then it presses the given buttons without moving, and waits 100000 steps. That wait is far longer than the measurement window, so the hold lasts through the whole sample. The coordinates come from the layout: 100,100 is inside the 3D view, and 500,250 is on the preview, the same spots the panel tests use. For tintbox, 230,124 with the right button is the base colour "+". There the right button steps once a tick, 255 steps in all, so this case measures a repeating button that really does change something each tick. It should not count as an idle loop.

An edge case worth thinking about is when the repeat reaches its limit before or during the measurement. At that point the loop should fall back to waiting, like the "+ at its limit" case in the tests. So the figure reflects both the stepping and the waiting after it, and I should keep that in mind when I read the number. Another is the preview drag: if a drag waited for a release without polling the script, the child would hang. The tests cover that by making passes poll the script, and here the parent ends the child after sampling anyway.

The fix this benchmark watches lives in the editor's loop: a still hold should draw no frame and wait for the next GUI tick. The panel tests pin that down in detail. They check that at most one 3D frame is drawn over a 70-poll hold for turning and camera mode with either button and for a preview drag with the left button. They also check that at least one tick passes for every two polls. The benchmark adds only the processor-use numbers, which the tests cannot assert on reliably.

I'll update the file's header comment to say it now covers both editors, idle and with a button held. I'll keep each benchmark at one iteration in milliseconds like the idle one. The measured window stays as the existing code has it, which the helper's comment now describes as three seconds after the first.